The sources, including the motion tests, no longer follow one layout. Some lines run well past the width the project wants, and short loop bodies, short function bodies and short if/else branches sit on the same line as their header, while other code has them on their own lines. Reading and reviewing diffs gets harder. I want the tests and the code they cover to match the project's formatting rules: a narrower line width, and no single-line loop, function or branch bodies. Behaviour, messages and test expectations must stay exactly as they are.

In the motion tests, several lines run well past the width we want. The fixture helper Axes() copies axes 1 to 6 out of s.Machine_Courante.Elements on one line, with the loop body next to the for header. The two refusal tests, RefusSurUnAxe and RefusSurUnVerinMontreLaPoseRefusee, build their expected log as a vector of strings. The wrapping of those vectors is awkward: one opens the brace on its own continuation line, and the concatenated strings both break before " et ". MouvementDAxesEtCourse has an EXPECT_NEAR whose Distance(...) call does not fit the width.

The cause is that the formatting settings are tightening. The line width drops, and short loops, short function bodies and short if/else statements may no longer sit on one line. The same rules apply across the project: the axis and travel code, the tool-change code and the command-line golden tests all get their one-liners unfolded and their long expressions rewrapped. This file needs the same treatment so the whole tree stays consistent, and so a later run of the formatter produces no noise here.

I am not going to hand-edit these lines into some personal style, or add local format-off markers around the long assertions. Either would leave the file drifting from the configured style. The right move is to let the formatter's output stand. For the log assertions, that means the vector literal opens right after s.Log.Lignes(). Its elements align under the first string, and each long concatenation breaks before a "+" operand. For the single-statement for loops, the body simply moves to the next line without braces, which is what the formatter does.

The thing to be careful about is that nothing semantic moves. The expected strings in the refusal tests mirror what Message_Hors_Course writes. There is " Attention Axe 3 Hors Course", then " Axe " plus the element name plus " Limité entre " plus the limits, then " Valeur demandée " plus Texte_Milliers of the value. In the strut case, " Axe Tripode" is glued straight onto El(9).Nom with no blank between them. When the concatenations are rewrapped, every literal and every space inside a literal has to come through unchanged, and only the breaks between operands may change. Likewise the << i and << "verin " << k + 1 stream suffixes must stay attached to the same assertions. The loop bounds also stay as they are: 1 to 6 in Axes(), 1 to 5 in the strut test, 0 to 3 exclusive in the course check.

Beyond this file, the same pass touches the movement implementation (Derniers_Pilotes, Hors_Course, Poser_Axes, Collision, Calcule_Placements, Message_Hors_Course). It also touches the magazine and tool-change functions, where the if/else in Changer_Magasin gets its branches on separate lines, and the command-line tests' Lancer, Masquer, Comparer and Piece. None of these should change logic. The golden log and CSV files should therefore not need regenerating.

As for tests, nothing new is needed, since this is a layout-only change. The existing suite is the check: the refusal tests must still match the exact log lines and the Voyant_Visible value of 2, the redraw counts must still advance by one, and the golden comparisons for the collision and out-of-travel demo programs must still pass without HALVEX_REGENERER set. Running the formatter in check mode afterwards should report no differences in this file.